The unit test suite carries tests that duplicate what the golden replays and content checks already cover. Examples are the dispatcher tests for holding the button on the title and for the direction marker's blinking near home. When behaviour those flows already exercise changes, two places have to be updated, and the hand-written expectations can drift from what the replays pin down. The unit tests should keep only the edges the replays do not reach, so that each behaviour has a single authoritative check.

The dispatcher test file has two tests that step whole flows frame by frame. One presses the left button on the title and checks that mission control opens once and that clickLatch holds until release. The other launches mission 1 and counts markerBlink down through its 29-frame cycles until objectiveDone stops a new cycle. Both describe ordinary play: a player clicking through the title and flying toward home with the marker blinking. The golden replays probably already drive exactly these frames and compare them. That makes these tests a second, brittle copy whose constants (29, the airspeed nudge that keeps the aircraft rolling) have to be kept in step by hand.

I am trimming in the same spirit across the suite. The flight-rules tests are losing their throttle, stall and approach-step checks, because the replays fly those. The save test now loads a fixed save string instead of rebuilding it by hand. The resource test keeps one lookup instead of a size table. Here I could rewrite the two dispatcher tests to be smaller, but any version still re-asserts replayed behaviour. Deleting them is cleaner.

What stays are the dispatcher tests the replays do not naturally hit: Esc quitting after the frame on any screen, the load notice's frame count, and key-release latching. Before dropping the marker and click-latch tests I still need to confirm that a replay really covers both the title click and the blink cycle, including the moment the objective completes mid-cycle. Otherwise that coverage is lost.